The About window shows a support e-mail link. The Help menu has a "Таркис в Интернете" command. Neither leads anywhere real: the address and the web site are placeholders, and the maker has no mailbox or site to offer. Clicking the link starts a mail program with a dead address.

Both the link and the menu command should take the user to the help's section on whom to ask about the method and the program, under the title "Связь и поддержка". If the help cannot be opened, the message should say where the help file is and which section to look for.

Right now the About form strips a "mailto:" scheme from ProgramInfo::SupportMail and shows the rest as underlined link text. EmailLabelClick hands SupportMail to Shell::open. On failure it tells the user to write to the address by hand. InternetHelpExecute in the main form does the same with ProgramInfo::WebSite. The tests pin support@example.com and www.example.com, which shows these are placeholders. There is nothing real behind them, so the honest destination is the help file itself, opened at a "contacts" anchor.

I will give ProgramInfo a few shared pieces: HelpFile, ContactsSection, ContactsTitle, helpAddress(programDir, section) and helpNotOpened(programDir, optional title). The link, the menu command and HelpExecute then build the same address and the same failure text, instead of three near-copies of a QDir path plus message.

The link label becomes ContactsTitle, and its accessible name says it opens that help section. The keyboard comment changes to match: Space and Enter open the help. The menu action's text changes to "&Связь и поддержка" and its hint to "Кого спросить о методике и программе". The address is a file URL with a fragment, not a plain path, so I have to check Shell::open. It already refuses missing plain paths, but a "file:" URL goes through the colon branch untouched. It needs the same existence check there, so a missing help file is reported instead of being passed to the desktop. The failure text for the section variant names the native path and adds the section: ", раздел «…»." HelpExecute's own message stays as it was.

The help HTML must actually contain the section, an h2 with id "contacts" and this exact title. It should also contain a link to it, and no example.com leftovers.

Tests should pin several things. The link text. Click, Space and Return each opening the contacts URL while the window stays open. The exact failure message. The main form opening the help file and then the contacts URL. The contacts URL resolving back to the help file. Shell::open refusing the URL when the file is missing. A check that reads the help HTML for the section, the anchor link and no placeholder host.